The Edit History command does nothing useful today. There is no week history editor behind it, and its menu entry is greyed out whenever no home congregation is set. Users need the command to open a week-by-week history editor. The menu entry should stay enabled, and the command should quietly do nothing when there is no home congregation.

The new week history dialog has to be reachable through the Screens interface like every other dialog. That means a pure virtual run overload in Screens, a forward declaration, an override in QtScreens that runs the widget modally, and a handler in the main frame's route table. The handler returns early when homeCongId() is 0. Otherwise it runs the editor, always calls saveWeeks() because edited weeks stay in the table even after a cancel, and refreshes views only if committedAny(). The command rule that tied EditHistory to a home congregation goes, so the rules test now expects it to be allowed without one.

This file is the scripted test double for Screens. It has one Script member per dialog and one run override per screen that delegates to call with the screen's name. Because the interface gains a pure virtual, this fake would stop compiling unless it also gets an onWeekHistoryDialog script and a matching run override. With those in place, tests can drive the editor and check that it was opened, through the opened list, by the name "WeekHistoryDialog". Any other Screens implementations probably need the same override, and that still needs a check.